Test helpers such as temp folders, scoped environment variables, child processes and file read/write sit under the platform tests and live in platform::testing. Other suites copy them or reach across modules. I want one shared test-support home in quillon::testing that every suite can use without its own copy.

This test file includes the platform test support header and pulls in TempFolder from the platform testing namespace. It also carries its own ReadFile, built on an ifstream read into a stringstream, and its own WriteFile, built on an ofstream, both in binary mode. Other suites repeat the same idea. One slurps files with istreambuf_iterator and makes its own folder with mkdtemp. A fuzz driver writes an ini file with fopen and removes it again by hand. The helpers clearly belong in a shared place that no one module owns.

Here I switch the include to the shared temp-folder header and bring ReadFile, TempFolder and WriteFile in from quillon::testing. I drop the local copies and the fstream and sstream includes they needed. Using-declarations keep the call sites unchanged.

Inside namespace quillon::platform, a bare testing:: would probably be read as platform::testing if that namespace still exists. So I spell out quillon::testing every time, which also keeps it apart from gtest's ::testing.

The shared ReadFile and WriteFile should keep binary mode, which still needs a check. The parse cases should pass unchanged.